Turned text (reading up, reading down or upside down) prints on paper a little away from where the label canvas shows it. Printed labels should match the screen. Each caption should land at the same spot, and its font should keep its exact point size on paper.

Today the label snapshot prints a text with a PaperFont that is drawn `magnified` times larger so that its point size comes out exact on a printer. To fit, it scales the painter down by 1/magnified before calling paintCaption, and it passes a rectangle magnified by the same factor. Inside, paintCaption measures the caption and feeds the extent to placement(), which rounds to whole pixels and adds fixed offsets. Those whole pixels and offsets are then the magnified font's units rather than canvas pixels. Once scaled back down they shrink, so turned text drifts from where the widget puts it.

I'll let paintCaption take `magnified` itself, defaulting to 1 so screen callers stay as they are. It divides the measured advance and height by it, places the caption in canvas pixels, and scales only after translate and rotate, so that only the glyphs shrink. A non-positive factor paints nothing. The snapshot drops its own scale and passes the plain rectangle. A test should print up, down, upside-down and horizontal texts at several sizes and check the PDF's ink against each widget's rendered ink.